The item table's CSV quoting rule for fields that hold commas, quotes or line breaks is private to the CSV writer. Other report output, such as the school records that a blueprint beside the data file now brings, needs to write CSV fields the same RFC 4180 way. The rule should be shared, not copied, so every CSV the program writes quotes alike.

Today the CSV writer keeps a helper named field in its anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles each quote inside. Only row uses it, for the key, the Thai verdict and the Thai reason. The new school-records code probably writes its own CSV and needs this same rule. Writing a second copy would let the two drift apart.

So I take the helper out of the anonymous namespace, rename it csvField so the name still reads clearly outside the file, and declare it in the header next to composeCsv with a short comment. number, header and row stay private. The calls in row switch to the new name. The reason column now also carries any item remark after two spaces, and a remark could hold commas or line breaks. A test should check that a reason with an embedded comma and quote is quoted correctly, and that plain text comes back unchanged.